The explorer UI test for lazy mode still reaches a free-standing queue object (QD) to count records and peek at entries. The queue is now owned by the explorer, and the test should read it there so it checks the same state the UI shows.

Right now the lazy-button test checks QD.Records() and dereferences QD.Peek(1) and QD.Peek(2) to work out which directories the right panel should jump to. Once the queue is reached through the explorer (Ex().QD), a bare QD in the fixture probably no longer exists or no longer points at the queue the explorer fills. The test would then either fail to build or compare against stale data. So the fix is to go through Ex().QD at every use in this test. QDF, RPPATH and the widget lookups do not change, and neither do the other steps: start lazy mode, wait for the "Stop" label, press Right and Left.

I am keeping the assertions as they are: more than two records, and peeked entries 1 and 2 mapped through CHECKPATH(QDF.DIRNAME(...)) matching both RPPATH and the RightPath text. That still pins down stepping order. Other tests in the suite that use a bare QD probably need the same edit, and I need to check them.